The end-to-end tests for repr-explore leave much of what a user sees unchecked. Nothing pins down how a refused text is echoed back: bytes that are not UTF-8, terminal control sequences, very long inputs, exponents too large to count. The `--lang ro` output, the errors for `--lang` and `--limits`, and an empty `--format=` are also untested. So is a run that runs out of memory. It should end with status 4 and a plain message, never an abort, and keep already written lines whole. These behaviours should be fixed by tests so they cannot quietly regress.

Today `run_explore` takes only the arguments and where standard output goes, and the harness can bound the file size but not the address space. The one command-line table is a `Case` struct local to `AWrongCommandLineGetsTheUsage`, and it only covers exit status 2. Refusals with status 1 appear in a single test about one unreadable value among others. The way a refused text is displayed is changing elsewhere. The old quoting wrote `\x1b` and a trailing `...` with a byte count. The new display writes controls as `\u{001b}`, stray bytes as `\xff`, and cuts the middle of a long text. None of this is checked end to end.

I want one shared `CommandCase` struct (arguments plus the expected standard error) and a new test for refused texts. Each case expects status 1, empty standard output and the exact message. The cases are: `"\xff\xfe1"` shows its bytes escaped and names `"\xff"` at position 1. `1\x1b[2J` shows the escape as `\u{001b}` at position 2. A hundred ones followed by `x` keeps the first 40 characters, an ellipsis and the last 19, and adds "(a text of 101 characters, shown without its middle)". `-1e49999`, passed after `--` so it is not read as an option, checks that the sign counts toward the 50001 characters. `1e999999999999999999` checks that a saturated exponent yields no count, only "more than the 50000". One Romanian case checks the „…” quotes and the translated wording.

The usage table gains `--format=` (unknown format ""), `--limits` with a VALUE, `--lang fr`, a trailing `--lang` with no LANG, and an option containing a non-UTF-8 byte, shown escaped. The last case puts `--lang=ro` after `--bogus`. The usage in Romanian then shows that the language applies wherever it stands on the line. Only the prefix of the usage is compared, as before. I also add a Romanian binary16 golden run so a full exploration in that language is compared whole.

For memory, the harness needs an address-space bound next to the file-size one. I would set `RLIMIT_AS` in the forked child just as `RLIMIT_FSIZE` is set, and exit 126 if that fails, rather than wrap the tool in an external `prlimit`. `run_explore` passes the bound through as an optional third argument. The point where memory runs out depends on the build, the libraries and the allocator, so a single chosen bound would be fragile. Instead I sweep from 3,000,000 to 40,000,000 in steps of 100,000. The input is binary128 JSON for `1` and `0x1`.

Each run must have exited, not been killed by a signal. Status 127 is allowed only with the loader's "error while loading shared libraries" message, since the lowest bounds stop the program from loading at all. Status 4 must come with exactly "repr-explore: memory ran out\n", and output that is empty or ends in a newline, so no line is left half written. Any other status must be 0, with exactly two lines. Across the sweep both 4 and 0 must appear, which proves the bounds really cross the threshold. `SCOPED_TRACE` records the bound for each failure.

AddressSanitizer reserves shadow memory far beyond these bounds, so the test skips when the tests are built with it. The macro `REPR_E2E_ADDRESS_SANITIZER` detects this through `__SANITIZE_ADDRESS__` or `__has_feature`. The new includes are `<algorithm>` for `std::count`, `<set>` for the statuses and `<optional>` for the new parameter. The new golden file and the tool's own status-4 handling are outside this file and still need to exist for these tests to pass.